In the memory grid I can only work on one channel at a time. I can't insert an empty row to open a gap, remove a row and close the gap, move a block of channels up or down, or change one setting on several selected channels at once. Reorganising a channel list therefore means a lot of cut-and-paste by hand. I'd like these row operations in the Edit menu and the memory grid's context menu. Each should be undoable, and move up/down should have keyboard shortcuts.

Today the main window offers Cut, Copy, Paste and Delete, which act on the single current target. Sort is the only operation that works on the memory list as a whole. Nothing shifts rows to open or close a gap, and nothing applies a field to a range of rows. The clipboard side is being widened to carry several memory rows, so the row commands can build on a multi-row selection in the memory grid.

In the main window header I'm declaring the helpers: SelectedMemorySlots, SelectedMemoryBlock (which reports the first and last row of a contiguous selection), SelectMemoryBlock, UpdateRowCommands, InsertRow, RemoveRow, MoveRows(by) and ChangeSelected. They will live in a separate TMainFormRows.cpp so the main file doesn't grow further. The five QAction pointers go into a small RowActions struct, the way editActions_ groups the clipboard actions, so enabling them in UpdateRowCommands stays in one place. A ChangeSelectedDialog pointer is held like sortForm_ and created in WirePlugIns.

UpdateEditCommands must also refresh the row commands. The memory grid's selection-change signal should trigger that refresh too, but only while grid 1 is active. Moving a block has to work on a contiguous selection and should keep that block selected after the move. Edge cases are empty or protected slots and the list boundaries. The tests should pin the undo captions and focus for each operation: "Insert Row at 004", "Remove Row 003", "Move Down 003-004" and "Change Selected (2 rows)", where an empty slot inside the selection stays empty.